Error messages for failed file opens, writes and folder creation end with the system's English reason, such as "No space left on device". The rest of each message is in French. The common reasons people hit with files should read in French too, so the whole message is understandable.

Today the reason text comes from the C library in more than one way. The stream code's SystemReason calls std::strerror. Another Reason helper and a second SystemReason call std::generic_category().message(). The folder code passes std::error_code::message() into Messages::FolderFailed. All of these give English text, or whatever the C library's locale gives. I want one function in Platform that maps the errno values that matter for files to French. That means missing file, access denied, disk full, quota, read-only, busy, name too long, too many open files and similar. Anything else falls back to strerror. Putting it in one place keeps the three helpers and the folder path consistent. Changing the locale is not the fix, because it depends on the machine.

For the folder case I pass error.value(). Those codes probably come from the generic category, but that is worth checking. The stream tests now look for the mapped text for ENOSPC and ENOENT instead of strerror. This pins down that the message carries the French reason alongside the path.